The Start Fantasy Draft and Fantasy Draft Order dialogs are placeholders that just cancel. Users cannot pick the first-round and later-round order, nor browse the draft order filtered by team or position. They need working dialogs so a fantasy draft can actually be set up and followed.

Today both dialog procedures do nothing but call Cancel_Dialog_Proc. Start_Fantasy_Draft and Set_Fantasy_Draft_Order already take order kinds, so the real dialogs mostly need to read radio buttons and call them. The order list in the Fantasy Draft Order dialog should keep its team and position filters while it is reopened during a draft, so I am keeping them in globals declared in this header. Each filter has a sentinel for "all": the team count for all teams and POSITION_COUNT for any position. Start_Fantasy_Draft resets both, with the team filter set from Count_Active_Teams(), so one draft's filters never carry into the next. Other files also need control IDs and readers for the checked order buttons, each with a default when none is checked.

There is also a problem with nesting. Record_Fantasy_Draft_Pick calls Next_Fantasy_Draft_Pick directly, so the next turn would run, and possibly open another person's pick dialog, while the pick dialog is still on screen. Instead I route it through Host_League_Changed with a new host flag. That flag posts a message to the main window, and if there is no window or the post fails, it falls back to calling Next_Fantasy_Draft_Pick directly. Tests should check that starting a draft resets both filters to "all", and that a recorded pick advances the draft only after the dialog returns.